The per-worker memory estimate assumes every picture costs the same, about eight bytes a pixel. A JPEG stamped block by block (the kept-quality path) needs more than that, so a batch or CLI run with that setting may start more workers than fit in memory. The estimate should account for that path, and a test should confirm it holds.

Right now BytesInFlight returns pixels times eight no matter how the picture is stamped. Its comment says the block-by-block path is covered by the same bound. That path actually holds a four-byte-a-pixel canvas for finding the mark's blocks, plus coefficients at up to six bytes a pixel for a 4:4:4 photo, plus the decoded blocks and the writer's rows. That comes to about eleven bytes a pixel, so the estimate falls short. I'll add a blockByBlock flag to BytesInFlight, WorkersThatFit and WorkersForFiles. The batch path (BatchWorkers from ProgramState's KeepJpegQuality) and the CLI path (settings.lossless) then need to pass it through.

To test the bound, I need the peak-memory helper, which lives only inside this decode test file. I'll move PeakGrowth and the address-sanitizer measurability flag into a shared support header so the stamping test can use them, and this file keeps thin aliases to them. The new test should stamp a large 1x1-sampled JPEG and check that the peak growth stays within BytesInFlight with blockByBlock set. It should draw once first so that loading the font is not counted. It should skip when the peak cannot be measured.